When the local library is rebuilt from the backend's item list, a local record that has no backend id gets linked to a backend item with the same content hash. Today that happens even when the backend item is a Verified Backup that never archived the sidecar the local record knows about. The library then calls the source media safe to erase while the sidecar is in no archive. Such a content link should only make a record a Verified Backup if that archive holds the same sidecar. Separately, when two records in a hand-edited library file share one id, linking one of them must not make the other disappear.

Today `rebuild` first links records by backend id. It then tries content links: for each remaining backend item it walks the unlinked records with the same `contentHash` and links only when exactly one candidate is left. The check looks only at the hash and never at the sidecar. A record with a cached sidecar (`ingestCacheSidecarContentHash` or `ingestCacheSidecarURL`), or whose `sourceMediaEvidence` names a sidecar, can therefore inherit `VerifiedBackup` from an item whose `archiveSidecarContentHash` is different or missing. That is the unsafe-to-erase case.

I'll add a predicate that every content candidate must pass. It passes automatically when the remote item is not a Verified Backup, because that status is the only thing at risk. Otherwise the record's sidecar hash comes from the cache hash, falling back to the evidence's hash. If the record knows of any sidecar at all (a hash, a cache URL, or an evidence relative path), the remote's archived sidecar hash must equal that hash. So a record that knows of a sidecar only by path or URL, with no hash, never links by content to a Verified Backup, and I think that is the right conservative choice. Putting the check inside the candidate loop, rather than after a unique match, means a disqualified record doesn't count toward `matches`. It therefore can't make a legitimate link ambiguous.

The second issue is that the loop tracks linked records in a `QSet<QUuid>`. When a hand-edited file gives two records the same id, linking one makes the final pass over `unlinked` skip the other, and that record is silently lost. It can also block the twin from being content-linked later. Tracking list positions (`qsizetype`) instead fixes both problems. The id-link pass above likely needs a look too, but it keys by backend id.

Tests should pin down a few cases. A record sharing its id with a content-linked record survives unlinked. Two id-sharing records can each link by content to different items. Linking fails when the archived sidecar hash differs, is absent, or when the record knows of a sidecar only by path. Linking still succeeds when the remote isn't a Verified Backup. The existing fixtures also need matching sidecar hashes on both sides so that current linking tests keep passing.